Merging a large downloaded dictionary into the local one freezes the update dialog. The window stops repainting and the strip stops scrolling until the merge ends. The dialog should stay responsive through a merge of any size. The benchmark's merge mode should also report the longest stretch during which no window events ran.

Today the benchmark's "--merge" mode calls ScalSlowniki(argv[2], argv[3]) and only reports failure on stderr. It says nothing about how long the UI would be starved of events. ScalSlowniki is gaining an optional callback that it calls every 50 ms or so to run pending window events. The dialog will pass one that calls QCoreApplication::processEvents. That callback is also the right place to measure from in the benchmark: I pass a lambda that records the largest gap between consecutive calls.

The starting point is the clock reading taken before the merge, so the first gap covers setup work such as reading the files. After a successful merge I call the lambda once more, so the final stretch with no call is counted too. Then I print longest_ms_without_events in milliseconds. This needs <chrono> for steady_clock and <algorithm> for std::max. The failure path stays as it is and returns 1 without printing the figure. A unit test elsewhere checks that the streamed output matches ScalLinie and that the callback runs at least once.